Credits drawn over the regional map and the route have no information about the image beneath them, so they cannot adapt to it. The existing ground analysis only reports the dominant colour under a box when a contrasting line crosses it, and discards it otherwise, including on a uniform ground. Callers need the plain ground colour in every case, with line crossing reported separately, and existing line knock-out must behave as before.

Today `linesUnder` counts the colours in the box, picks the most frequent one (ties broken deterministically), and returns that colour only if some other colour reaches `kLineContrast` against it. It bails out early when there are fewer than two colours or when `pixelsOf` fails. That ties two questions together: what the ground is, and whether lines cross it. The credits path, which now receives `f.image`, probably needs the first answer even when the second is no, so I will return a small result holding the colour, whether a ground was found at all, and whether it is crossed. I am not adding a second function that repeats the pixel scan.

The two-colour guard can go. On a single colour the only comparison is the colour against itself, which gives a ratio of 1, so crossed stays false as long as `kLineContrast` is above 1 (worth confirming). When `pixelsOf` fails, found and crossed must both default to false. `knockOutLinesUnder` switches to testing `crossed`, and it still checks framed and halo before scanning, so behaviour there is unchanged. Tests should pin down a uniform box (found, not crossed, correct colour), a box with a contrasting line (crossed), a box outside the image (not found), and the same knock-out halos as before.